Pressing stop during a download does not really stop it. A whole-page run carries on through several of its steps before it checks, and a file that is already downloading keeps going until it finishes. On a slow server that can take a very long time, and meanwhile more files get written. It also means the window cannot safely close while a run is going on another thread.

What I want is this: once stop is pressed, no new request goes out, the transfer in progress is cut off, and nothing more is written. The window also needs a way to ask for the stop and wait until the engine is actually idle before it goes away.

Separately, some pages reference files with non-ASCII names. Some servers store those names in the page's own encoding, so the request comes back 404 and the file is lost. The reference URLs taken from attributes should also be decoded properly.

At the moment the engine is built with `HttpFetch` as its fetcher and hands that straight to `FetchCache`. Nothing inside a fetch looks at `Stop`, so a running transfer can only end on its own or by the stall time-out. On top of that, `stopNow()` returns `Stop && !runToEnd_`, which means that in a whole-page run, steps 1, 2 and 4 deliberately ignore the stop once they have started. The old test even pins this down: it presses stop after the first image and still expects the page step to run and `index.html` to be written.

I want stop to mean stop. So `stopNow()` becomes plain `Stop`, and `runToEnd_` goes. The per-URL fetch moves into a member, `fetchOnce`, which the cache calls in place of `fetch_` directly. It refuses to send anything once `Stop` is set, returning a response with the error "stopped". When no fetcher is injected, it calls `HttpFetchUntil(u, &Stop)`, so the HTTP layer can see the flag while the transfer runs. That layer is getting a cancel pointer checked in the progress callback, plus a multi-handle loop polled every 100 ms, so even a silent server is dropped quickly. To make this path the default, the constructor's default fetcher becomes an empty function. An injected fetcher, as in most tests, only gets the before-the-request check, and that is acceptable.

For closing the window, I add a small RAII `Busy` counter under a mutex with a condition variable. It goes at the top of `DoDownloadFile`, `MainTopGetPageImageCSS`, `MainTopCSSdownload` and `MainTopJSdownload`. These probably nest when a whole-page run calls them, which is why it is a counter rather than a flag. The destructor notifies after releasing the lock. `StopAndWait` sets `Stop` and waits up to the given number of milliseconds for the count to reach zero. It returns whether the engine went idle, so the window can decide what to do if it did not. `Running()` reads the same counter. Holding a single flag inside `DownloadAll` would miss steps the window starts one at a time.

Putting the fetch in a member also lets me handle non-ASCII names. `MainTopGetPageImageCSS` already decodes the page through `DecodeToSjis`. I keep the `Encoding` from that result in `pageEncoding_`, and `fetchOnce` sends `WireUrl(Key, pageEncoding_)`. On a 404, if `LegacyWireUrl` gives a different spelling, it asks once more. It keeps that second answer only if it is neither a 404 nor status 0, which is probably what a transport failure or a stop looks like. Otherwise the original response stands. The retry also goes through the same stop-checking lambda.

`BeginRun` clears `pageEncoding_` only when it builds a new cache. A run that keeps its fetches keeps the encoding its cached keys were fetched with. `attrUrl` switches from replacing only `&amp;` to `AttrValueToUrl`, which probably handles the other entities in attribute values too. That helper, `WireUrl` and `LegacyWireUrl`, and the HTTP side all live elsewhere and need to be in place.

The old stop test has to go, because it asserts exactly the behaviour I am removing. The new one needs a real server whose first image trickles out a byte a second, followed by a second image. I run `DownloadAll` on a thread, wait until the slow body has started, then call `StopAndWait`. The test should check that this returns true well before the body could finish, that the second image was never written, and that the run reports failure. The server helper has to stop its handlers before their state is destroyed.